When the reader cannot open or write the WAV file chosen as speech output, the message box shows only a bare hexadecimal result code. The user does not learn which file failed or why. The message should name the file and then give the reason on a line of its own. The reason should be in the user's language wherever the bundle has words for the code, and otherwise it should be the code as a number. Other failure texts should also gain the worded reason where one exists.

Today DajBesediloSporocila finds the entry in kBesedilaNapak. For a formatted entry with an integer first argument, it first checks NiZvocneNaprave on the low 32 bits and substitutes IDS_NI_ZVOCNE_NAPRAVE. Otherwise it passes the whole argument list to OblikujVirSeznam. The WAV-file entry (0x82000027) is formatted on the code alone. The caller in IzberiIzhod only passes hr, so there is no file name to show and no worded reason. I will have that caller also pass the file name, and I will mark the entry with a new `datoteka` flag. For such entries the format is for the name, so I will format with argumenti.subspan(1), or with the empty span if there are no arguments. The code is still argument 0.

I will compute the 32-bit result once, and only when the entry is formatted and has an integer first argument. The no-device check still comes first and returns early. After the text is built, I will append a newline and plat::okna::RazlogNapake(rezultat). For file entries with an integer first argument I always append it, because their text no longer carries the number. For other formatted entries I append it only when plat::NizRazlogaNapake knows the code, since their text already holds the hex digits. Unformatted entries never get a reason.

The test over kBesedilaNapak now passes the code and a path. A file entry should show the path replacing %s, then IDS_KODA_NAPAKE with 0x80004005 on the next line. Other formatted entries should still show 80004005 in place of %08X. A further case should check that a HRESULT_FROM_WIN32 for a write-protect or path-not-found error under kNapakaDatoteke gives the worded reason string.